In the iterative-method checks test, one table entry, the "ρ(B) < 1, but more sweeps than the limit" case, packs its label, its System(...) call and its Replies(...) call onto over-long lines. Those lines do not match the project's formatter style. Reflow the entry so it reads like its neighbours and passes a formatting check, with no change in behaviour.

The test ARunThatGivesUpGetsItsSpectrumInsteadOfNoBlock builds a table of cases. Each case holds a label, a System built from a lambda over (i, j), a Replies object and the expected CrLf output. In the "more sweeps than the limit" case, the label and the long System(n, lambda, 1) call share one line, and Replies("1e-8", n) sits on a line of its own. That first line is far wider than the column limit the formatter probably enforces, so the entry breaks differently from the way the formatter would wrap it.

The fix is layout only. The label goes on its own line. The System call and Replies("1e-8", n) share the next line, which is how the formatter packs arguments that fit. The lambda, the tolerance, n and the expected message strings stay as they are, so the test still checks the 0.9971 spectral radius, the 1001-iteration give-up message and the predicted count. I am not adding a formatter-off region or splitting the lambda by hand, because a reflow the formatter already produces is what keeps the file stable. No new assertion is needed: the test must pass exactly as before.